The name index that maps XMLBIF texts to node handles has its own open-addressing hash table: hashing, probing and growing. The network code probably already has a flat hash index for node identifiers, so this second table duplicates it. There are now two tables to maintain, tune and debug. The wanted outcome is that the name index reuses the network's existing flat index for hashing and lookup. It should behave exactly as it does now: the first handle given for a text is kept, an unknown text returns -1, clearing empties the index, and the texts stay packed in one string.

Today NameIndex stores Slot records, each holding a hash, a handle (-1 when the slot is free), an offset and a length. They sit in a power-of-two vector that is kept at most three quarters used. Hash, Probe and Grow are declared here and defined elsewhere, probably in a matching source file. The texts themselves are appended to texts_. All of this repeats what QDN_idIndex in the network directory presumably already does for node identifiers. The only real difference is that XMLBIF names need not be the nodes' identifiers, so NameIndex has to keep its own copy of the text.

I plan to keep the packed texts_ and a plain vector of entries, each with an offset, a length and a handle. QDN_idIndex then maps a text to entry numbers. I'm relying on its interface as I understand it: Insert(text, value), ForEach(text, callback) where the callback returns true to keep going, and Clear. I still need to check that ForEach really visits every stored value whose text hashes alike, and that stopping early is allowed. Entry compares the candidate substring of texts_ with the query and returns the first match. Add calls Entry first, so a duplicate never gets inserted and the first handle wins. Because the entries keep offsets rather than pointers, texts_ can reallocate safely while the index refers only to entry numbers.

With everything inline, the out-of-line definitions of Hash, Probe, Grow, Add, Find and Clear have to be deleted from the source file, or that file dropped from the build. I also need to check that the build can resolve the new include. Tests should pin down that re-adding a text returns false and keeps the original handle, that a missing text gives -1, and that texts colliding in hash still resolve separately. They should also check that Find works after many inserts, including the empty string, and that after Clear the old texts are gone and can be added again.